The prompter interface has no way to ask the user to pick a folder. It can only ask for a file to open or save. Features that need a directory, such as searching across files in a folder, cannot prompt for one. Those features also cannot be tested with the scripted prompter. The test double must be able to script a folder answer or a cancel, and record what was asked.

The Prompter interface covers questions, input boxes, open and save file dialogs, colours and fonts. ScriptedPrompter mirrors each of these with a queue of scripted answers and records every call in `asked`, using a kind string. I am adding a pure virtual chooseFolder(parent, title, folder) that returns the chosen path, or "" when cancelled. I am keeping the convention of openFileName and saveFileName, which signal a cancel with an empty QString, instead of returning an optional. That lets the scripted queue hold plain QStrings, with "" meaning cancel, just like openFiles and saveFiles. DialogPrompter wraps QFileDialog::getExistingDirectory.

Every implementer has to gain the override, and that includes the stub prompter in the benchmark code. For the scripted one, I add a `folders` queue. A call appends an Asked entry of kind "folder", with the title and starting folder filled in. The comments on the kind and folder fields need updating to say so. An empty queue gets logged in `unexpected` as "folder dialog" and returns "", the same as the other dialogs. Tests should pin down that the title and starting folder are recorded, that a scripted "" reads as a cancel, and that an unscripted call is reported.